Loading a saved plug-in state has two problems. A damaged or crafted project can carry a state of several megabytes with tens of thousands of distinct attribute names. Parsing it holds the host's message thread for seconds, even though our real state is only a couple of hundred bytes. A state can also pass the root-name check with the wrong case, such as RNNVOICEPARAMS. And a state whose parameter value is NaN or infinity is accepted, so the bypass switch gets a non-number that the host then saves again. Such states should be refused at once and leave the parameters unchanged.

Today decodeSavedState reads the framework's binary layout. It checks that the text is valid UTF-8 and well-formed XML, drops repeated attributes, and hands the rest to juce::parseXML. setStateInformation accepts the result when hasTagName matches the state's type. The size limit depends on the framework: the parser slows with the square of the distinct names it meets, so a few megabytes keep the message thread busy even after my linear well-formedness pass. Nothing looks at the values of PARAM attributes at all.

The cheapest fix for the cost is to refuse the text before any scan or parse. I want a fixed limit well above our real size, so I choose 64 KiB and test numBytes right after it is computed, before the UTF-8 and XML checks. Making the parse faster would mean replacing JUCE's parser, and that is far more work than refusing input we would never write ourselves. For the rest I add isOurState. It compares getTagName exactly against the type's string and walks every PARAM child. If a child has a value attribute whose parsed double is not finite, the state is refused. A PARAM with no value attribute is still allowed, as before. I also need to add cmath for std::isfinite.

The invalid-states test should pin three cases that change nothing: the wrong-case root, value "nan" and value "inf". The timing test becomes two cases. A huge state must be refused far faster than JUCE takes to parse it. A state just under the limit, with repeated attributes, must still load in linear time and keep the first of each repeat.